The glide part of the position page cannot show our own team code today, because that logic lives only in the navigation team-code settings. The "ShowMCRwhileCircling" option also belongs to a view class rather than the glide settings that act on it. The glide display should be able to show the own team code, but only when team code is enabled. The circling option should live with the glide settings so glide logic can use it without depending on the view.

Right now start-up calls nav::LoadTeamSettings and then reads "ShowMCRwhileCircling" from the Miscellaneous section into frame::g_showMcrWhileCircling, a global that sits beside the view fonts and the GPS position view. The glide code that switches to MacCready mode while circling has to reach into that view header for it. I am moving the atomic into the glide settings values, next to a new glide display mode value, and pointing the start-up read at glide::g_showMcrWhileCircling. Any other reader of the old frame global probably needs the same switch, which I still have to check.

For the own team code, I don't want the glide module to link against nav's team coder. Instead, PrepareSubsystems registers an encoder with glide right after the team settings load. The closure takes west longitude and latitude and fetches nav::CurrentTeamCoder on each call, not once at start-up, so later changes to team settings still apply. It returns nullopt when the coder's enable setting is 0 and the encoded string otherwise, which lets the glide side hide the line when team code is off. I still need to check what glide does if it asks before any encoder is registered. A test should check that the encoder yields nothing when team code is disabled and a string when it is enabled. It should also check that the argument order, west longitude then latitude, is passed through unchanged, and that the circling option lands in the glide global.